The drag-and-drop entry points DragQueryFileA and DragFinish say nothing about their contract. A reader has to trace the body to learn what each index, buffer and handle state returns, and what happens to a handle that is already finished. Each should state its behaviour where it is declared.

DragQueryFileA first checks whether the handle is still in live_drops() and returns 0 if it is not. Past that, it answers one of three questions depending on its arguments. The all-ones index asks for the number of files. A null buffer asks for the length of the path at that index. Otherwise the path is copied, truncated to buffer_size - 1 bytes plus a terminating NUL. DragFinish erases the handle from live_drops() and deletes it only if the erase succeeded, so a repeated or foreign handle is simply ignored.

The surrounding files now open with a short statement of what they own, so I am giving these two functions the same treatment: one comment each rather than a longer block. Behaviour stays as it is. Before relying on the wording I still need to check it against the copying branch, including how it handles a zero buffer_size. A test should cover a finished handle returning 0, a double DragFinish, and truncation with a short buffer.